A driver screen is being added. Before deleting a driver, it must tell the user how many client and company contracts name that driver. Today that count has to scan both contract tables in full. Existing bases need to upgrade so this lookup is cheap, and fresh bases need the same indexes.

The upgrade list in this file maps each schema version to a set of index statements. Version 2 added indexes on client codes, dates, `mate` and similar columns. No index covers `Cod_che`, the driver column, in `CONTRAT_CLI` or in `contrat_soc`. The new driver file asks `contractsNaming` for a count before it deletes a driver. That query filters both tables on `Cod_che`, so without an index it probably reads every contract row. I am adding a version 3 step with one `CREATE INDEX IF NOT EXISTS` per table. The version 2 entry already applied to old bases stays as it is, which keeps the step order intact. `IF NOT EXISTS` keeps the step harmless on bases that already have the index. I still need to check that the fresh-schema definition creates the same two indexes. The test compares `indexLines` of an upgraded base with a fresh one.

The upgrade test hard-codes version 2 and a list named after version two. I am renaming that list to `laterIndexes` and adding both new names. The test now checks `user_version` against `store::schema::version()` instead of a literal. The version 1 fixture drops every later index, so the test pins down that upgrading from 1 restores all of them. With the new indexes the base has more pages, and `damagePage` wrote garbage at the middle page, which may no longer belong to `vehicule`. It needs to find `vehicule`'s root page and corrupt that page instead.